The edit box upper-cases everything that enters it, whether typed or pasted, but it cannot keep certain characters out. Some fields must never contain particular characters, and today a user can still type or paste them. An owner of a box should be able to name a set of characters the box never accepts, whether they arrive by key, paste or drop.

Right now TEdit upper-cases text in two places. typeText inserts the upper-cased string, and upperCaseWholeText runs on textEdited so that pasted or dropped text gets upper-cased too, with the cursor position put back afterwards. keyPressEvent passes the key to OnKeyPress and never filters anything. I want one normalising step that both upper-cases and strips a stored set of rejected characters. Both typeText and the textEdited handler will use it, so typing and pasting cannot disagree. I'd rather not add a separate filter on the key path alone, because paste and drop skip keyPressEvent. Owners set the characters through a setter in the header.

Stripping can make the text shorter, which upper-casing never did. So before I put the old cursor position back, I clamp it to the new length. In keyPressEvent, any printable key (code 32 or above) that normalises to an empty string is swallowed before OnKeyPress runs, so a handler never sees a rejected key. Control keys still go through. Tests should check four things: typeText drops the rejected characters and upper-cases the rest, pasting rejected characters removes them and leaves the cursor inside the text, a rejected key press leaves the text unchanged and fires no OnKeyPress, and with nothing rejected the box behaves as it did.